The editor saves question and result rows that the player, and the editor itself, cannot read back unchanged. A text full of commas or line breaks grows with every escape and can pass what a field or a line may hold once stored. Double-byte characters whose second byte is 0x5C or a capital letter are also a risk. Whatever the editor saves must come back byte for byte, in order, in both the player and the editor. A record that would not come back must be refused with a message, and the existing file must stay untouched.

Today the editor's save escapes each field on its own, sizing buffers by the rule that one byte becomes at most four (kEscapeGrowth). It writes whatever the dialog holds. The existing test even checks this: a question text of kQuestionTextSize − 1 commas, and answers of commas, are written whole as "~_#%" runs. Writing whole is not the same as reading back whole. The stored text is four times its raw length, and the player's line reader has a fixed buffer. A record like that probably comes back cut or split, or fails to load, and nothing warns the author.

The cause is that the file's rules live in two places. The player's loader and the editor's open and save each carry their own keys, escapes and font-role mapping, so the editor has no notion of the limits the reader applies. I am putting those rules in one shared codec that both sides use. It will hold the key table, the stored limits (escaped lengths counted, paths raw with no comma, a line of at most 2047 bytes without CR LF), and the building and parsing of record lines. With one codec, what the writer refuses and what the reader accepts cannot drift apart. Patching the editor's escape code would leave the two copies to disagree again later.

Save must check every record with question_fits and result_fits before it touches the target. If a record fails, the save shows one message box, returns 0, and leaves the old file exactly as it was. Open should read into lists first and change the dialog only once the file is read. The main dialog's edit boxes get byte limits so typing stops at the stored maximum rather than the player cutting later. The editor's file code then no longer needs the resource and ListView includes for its own tables.

Several edge cases matter. A field can sit exactly at its stored limit or just past it. A text can hold commas and line breaks in the same field. A double-byte character's second byte can be 0x5C or 'A'-range, which a byte-wise escape or case-insensitive key match could misread. An answer can be empty. A picture path can sit at kStoredPathMax. Points can be negative or large.

The single extreme-record test gives way to a randomized one with a fixed mt19937 seed so failures repeat. Each of its 300 rounds fills the lists directly through lv_list_clear and lv_list_append with one to three questions and results. Texts are built from pieces ("a", a comma, CR LF, ソ, ア, 表, "Z") until their stored length lands within a few bytes of the limit on either side. Answers and titles are built without line breaks. When a raw text would overflow its buffer, the test truncates it and ends it with 'a', so no double-byte character is split.

For each round the test uses question_fits and result_fits to decide whether the dialogs would accept the records. For accepted rounds, the records are zero-initialised, so I compare every question and result with memcmp against both load_question_file_into and a fresh open_file. For refused rounds, save must return 0, add exactly one message box, and leave "N,before\r\n" in the target. Requiring more than 30 saved and more than 30 refused rounds keeps the generator honest about reaching both sides of the limits.